When an update is interrupted between its renames, the installation is left with the program and its manifest under their backup names. The assistant should put this right by itself before it rates or launches the installation. It should only do so when nobody but administrators could have placed those leftovers in the directory, and never while a workbench is running. Today the running check looks only at the program's normal name. A workbench started from the backup name goes unnoticed, so recovery could move files out from under it.

Today `is_idle` builds the path of the main program from `install_dir` and `kMainProgramFileName`, asks `query_workbench_in_use` about it through the restart manager, and reports idle when that query succeeds and says the file is not in use. That is enough for a finished installation. After an interrupted update, though, the program may exist only under its backup name. A process running from that name is never asked about. The automatic recovery then believes the installation is idle, when the file it is about to rename back is held by a running workbench.

The cause is that idleness is judged from one name only, while an update stopped halfway leaves the program under one of two names. I plan to have `is_idle` take both names from `InstallPaths`, using `main_program` and `program_backup`, and ask about each one that exists. A name that does not exist cannot be running anything, so skipping it is correct and does not turn a missing file into a failed query. Any failed query, or any answer that says the file is in use, makes the installation not idle. I prefer this over asking only about whichever name happens to exist. Both names could exist at once, and checking both costs nothing. Because the paths now come from `InstallPaths`, the include moves from the manifest header to the main program install header.

The protection side is the other half of the rule. Recovery should run only where the install directory's security leaves it to administrators. The test models the negative case with an `ObjectSecurity` owned by `kAdministratorsSid` that also grants `kUsersSid` `kFileAllAccess`. When the probe gives that answer for the install directory, recovery must not touch anything. When the probe returns nothing, the test treats the directory as protected. How the recovery code reads that empty answer probably still needs a look on the production side.

For the test I need a restart manager fake that reports exactly one holder, for exactly one path. `OneHolderRestartManager` remembers the last registered file. If that file is the held one and the caller passes no capacity, it answers with the "more data" code 234. Asked again with room, it returns process id 77. This follows the two-step size negotiation the real query probably performs. For any other path it reports nobody. This lets me hold only the backup name, which is exactly the case the old `is_idle` missed.

The test sets up an old installation and renames both the program and the manifest to their backup names. It then runs the recovery entry point across three cases: a protected, idle directory; a directory another account could change; and a program held under its backup name. In the first case the outcome must be present with a successful status, the old installation must be intact, and no leftovers may remain. In the other two cases the outcome must be empty and the directory listing must equal the one taken before, so that nothing moved. The global directory used by the probe is cleared at the end so later tests are unaffected.